Several test files each define their own copy of a small helper that reads a whole file into bytes. In the import CLI tests this copy returns empty bytes when the file can't be opened. The copies should be replaced by the one shared test helper so they can't drift apart.

Right now the import CLI test file defines its own `fileBytes` in its anonymous namespace, next to `writeFile`. It opens the file read-only and returns the contents, or an empty `QByteArray` if the open fails. Other test files carry the same function, and in some of them a failed open yields "<missing>" instead. A `korvo::test::fileBytes` already lives in `settings_files.h` and some UI tests use it. So I will include that header, add a using-declaration next to the existing ones for `CliRun` and `trackpack`, and delete the local copy. `writeFile` stays as it is.

The local definition has to go rather than sit beside the using-declaration, or the two declarations conflict. The real risk is what happens with a missing file. The local copy returns empty bytes, and I still need to check what the shared helper returns. If it returns something else, any assertion here that expects empty bytes for an absent file changes meaning. So I'll go through this file's uses for that case. Since no new behaviour is added, the existing import tests should compile and keep passing unchanged.